The cancel path in korvctl takes the canonical task file name from the parser as a raw char buffer held in a unique_ptr<char[]>, then passes that buffer's pointer onward. This ownership is awkward and easy to get wrong. The canonical name should be an ordinary std::string, so cancel reads cleanly and the callers that compare names work with the same type.

CancelOne builds a FileParser from the name the user gave. When m_bValid is set, it calls CreateFileName and wraps the returned heap buffer in a unique_ptr<char[]>. A null pointer there means "not a task file name korvend would take". Two places then read it through get(): Locate, and StillWaiting after RequestTaken. Carrying a raw buffer through this code is the only reason the unique_ptr exists, and it also forces Locate and StillWaiting to take a const char*. I want a std::string end to end. I'll get it through a helper, FileNameOf(parser), that wraps CreateFileName and returns a string. That way the buffer's lifetime is handled in one place and not at each call site.

The null test turns into an empty() test. That holds only if FileNameOf returns an empty string whenever CreateFileName yields nothing, and a real canonical name is never empty, which is probably true. Locate and StillWaiting have to accept a std::string, or something convertible from one. Their signatures and any other callers still need a look. A test should pin down three things: an invalid name still produces the "not a task file name" message and returns false, a valid name is still located as before, and the refused-request path still compares against the same canonical name.